Live samples from the meter can come in at hundreds a second, and today each one is passed straight to every view of the run-data frame (curves, large digits, grid). Views end up redrawing once per sample, which loads the main thread and can make the display lag. Views should still take in every sample as it arrives, but drawing should happen only a few times a second, at most ten. No draw should follow a clear of the run data or an exit.

Right now the view list forwards pHandleZOR8RealData and pHandleZOR8BufData to each view in turn, and nothing else happens. Whatever a view does with a sample, drawing included, happens once per sample. Samples come at up to hundreds a second, so per-sample drawing is the cost. The list already sees every sample and owns the view order, so it is the natural place to set the pace. I'll keep the per-sample calls so views can still take in the data, and add one call, pShowNewSamples, that the list makes at most every cDrawIntervalMs (100 ms).

I'll use a single-shot QTimer owned by the list. The first sample after a draw starts it, and any sample that comes while it is active joins that same draw. A repeating timer would fire even when no samples come in. Restarting on each sample would put the draw off forever under a steady stream, which is not what we want. Because a single-shot timer does not restart, the first pending sample waits at most one interval. pClearRunData and pExit stop the timer, so no view is asked to show new samples after the store is cleared or the frame is leaving. The list lives on the main thread only, so the timer needs no locking.

The interface gets an empty default for pShowNewSamples, and the two per-sample handlers get empty defaults too, so views that only draw need not override them. Each view then has to move its drawing into pShowNewSamples, and that still needs a look view by view. A test should check three things. A burst of samples gives one pShowNewSamples per interval. A lone sample still draws within the interval. A clear or exit before the timeout gives no call.